The glyph editor window has no View menu. There is no way to overlay a grid on the magnified editing surface, which makes it hard to place individual pixels. There is also no way to see how the glyph will look in its different button states while editing it. Add both as view options. The grid choice should be remembered between runs, like the window placement already is.

Today TGliffEditF builds File and shift commands and saves only the window placement in FormDestroy. The surface view, pic, paints just the image. I want a View menu with a checkable, Ctrl+G pixel grid action and a "Button States" action. The grid state is read in FormCreate from the editor window's section of the settings file. It is written back in FormDestroy next to the placement, and a failed write throws EIniFileException with UnableToWriteTo. The drawing belongs on TSurfaceView as an overlay painted after the image, never into the bitmap, so editing and saving stay untouched. ShowGrid keeps the check mark and the view in step and passes CellScale and GlyphSize.

The button-states window is a tool window. I create it lazily the first time it is asked for, owned by this window, and position it just to the right of the editor. Each time it is shown I tell its faces the glyph changed, then show and raise it. Its save-disabled-strip callback goes through RunCommand so errors are reported the same way as other commands. The header needs a forward declaration, the three menu members, a private pointer and an accessor. A test should pin down that the grid setting round-trips through the settings file. It should also check that a missing or empty entry means off, and that grid lines stop at the image width.